In the Options dialog, What's This? shows the wrong help for most controls. Right-clicking a setting opens a topic about some other setting, because each control's help number does not match the topic written for it in the help file. The labels over the font boxes show nothing. Each Options control that has a written topic should show that topic, including the radio buttons in the sort group and the font labels. Users rely on this help to understand the settings, so a wrong topic is worse than no topic. Escape should still leave the dialog open.

Right now setHelpContexts in TfrmOptions numbers the controls in the order they are built, tab by tab. rgSort is 9001, chkWarn is 9002, and so on through chkPasswordProtectTray at 9017. The help topics were not written in that order. chkWarn's topic is 9001, chkClear's is 9002, chkAutoExport's is 9003, and rgSort's is 9005. Nearly every right-click lands on a neighbour's topic. The fix is to rebuild the table from the topics as written. Nothing in the new table uses 9009, so I still need to check the help file and confirm no control is meant to have it.

Some controls currently carry numbers they should not have. cmdListFont, cmdNotesFont and cmdBrowse are grouped with their boxes, and Label1, the Security tab's heading, has its own number. None of them has a topic of its own. I'll leave them without a context so they keep their normal behaviour, and I'll say so in the comment above the function. The labels over the font boxes are the reverse case: they are anonymous locals with no context, so clicking "Password list font" gives nothing. I'll keep them as members (lblListFont, lblListFontSize, lblNotesFont, lblNotesFontSize) and put each pair in its box's group. To give them object names, addLabel will take an optional name. That also lets Label6 be named in one call. The rgSort buttons will take their context from rgSort itself instead of a repeated literal, so the two cannot drift apart again.

Each dialog (this one, the change-password form, the entry form and the import form) defines its own "helpContext" constant and writes the property directly. A typo in any copy would break What's This? without any error. I'll switch all of them to one setter and one reader from the WhatsThis header, so the property name lives in one place. This dialog needs that header included, and its local constant goes away.

Escape handling is the same kind of duplication. FormKeyUp swallows Key_Escape so only Cancel and the system menu close the dialog. The other dialogs need that behaviour too. I'll call the shared keep-open-on-Escape setup in the constructor next to showCloseBoxOnly and remove the special case from FormKeyUp. FormKeyUp is then just the F1 handler. The addButton comment will then mention only Enter, since setAutoDefault(false) still covers that. I need to make sure the shared helper catches Escape before QDialog's default reject. Otherwise the dialog would start closing on Escape.

One edge case is disabled controls. txtExportPath and chkPasswordProtectTray depend on chkAutoExport and chkMinimizeToTray, and What's This? probably ignores them while they are disabled. A test has to switch those settings on before it right-clicks. The radio buttons in rgSortItems are separate widgets, so at least one of them needs checking on its own, not just the group box.

The test should open Options from the main window's menu and right-click every control in the new table except the Size labels: the first label and both boxes of each font pair, Label6, pnlColor, rgSort and one sort button. It should expect the exact topic number for each. It should also check that each topic's popup text does not contain "not found", which proves the number points at a real written topic. Then it should close the dialog with Cancel. The existing change-password test still covers a control with no context, which guards against the shared setter giving every widget a topic.